At depth-1 nodes, the step that re-aims a lost threat reads the node's threat move even when the node has no threat. In that case the threat move was never written, so the code reads uninitialized data. Only a recorded threat should be looked at.

Right now, in the depth-1 branch of searchOnce, I decode both tf and tt from pos->threatMove before checking hasThreat(pos). The condition that follows tests hasThreat first, so the garbage squares are never used in the comparison. Still, the decode itself reads a field that nodes without a threat never set. Sanitizers and analysers flag this, and it is undefined-ish behaviour. The fix is to decode only when a threat exists.

I could wrap the whole block in an extra if, but that adds nesting. Instead I make tf conditional, falling back to NO_SQUARE, and move the tt decode inside the body, where the threat is already known to exist. Behaviour with a real threat is unchanged. A test should run a depth-1 node whose threatMove is left unset under a memory sanitizer. It should also confirm that the re-aimed candidate is unchanged for nodes that do have a threat.